Give the gauge preview a defined, documented answer where a slider's value times its scale is enormous, infinite or not a number; today the outcome there is left unsaid. Also say in its declaration whether drawing a gauge reuses an earlier reading of the element tree or reads it again for each frame, since a module can change its records between frames.

SliderShift's comment promises value × scale rounded with std::lround, halves away from zero, returned as std::int32_t. It says nothing about products too large for that type, infinities or NaN, and lround gives no usable result for those. A module can hand over any double, so I am making the contract total. Magnitudes beyond a billion pixels stand at plus or minus a billion, which is off any gauge anyway and sits well inside int32. I would rather use that round figure than the type's limit, probably so that later arithmetic on the shift has room. NaN gives no shift. Tests should pin huge and infinite products of both signs to ±1,000,000,000, NaN to 0, and keep the existing 16383 × −117/16384 → −117 case.

DrawGauge's comment says nothing about when the tree is read. I am stating that each frame walks the tree afresh and draws from the records as read at that moment, with the same std::runtime_error cases as before. A test can change a record between two frames and check that the second frame shows the change. The implementation of both functions still needs checking against these promises.